Looking up the Interaction and RootKeys singletons for an engine can break when the QML types aren't registered yet. An unregistered lookup should cleanly give "no instance", and a later lookup after registration should find the real singleton. Constructing Interaction without an explicit parent should stop being the easy default.

Right now Interaction::of and RootKeys::of keep the result of qmlTypeId("Duvo", 1, 0, ...) in a function-local static const. The first call fixes that id for the life of the process. If that first call happens before prepare_engine has registered the types, qmlTypeId probably returns a negative id. That value then sticks, and it goes straight into engine->singletonInstance. So every later call, even on a properly prepared engine, asks for a bogus type id. I'll drop the static, look the id up on each call, and return nullptr when it is negative. Caching only a valid id would also work, but the extra logic isn't worth it for what is probably a cheap lookup.

Separately, I'll make the Interaction constructor take its parent explicitly instead of defaulting it to nullptr, since QML builds it through create(). create() will pass nullptr directly. RootKeys::create does the same, which suggests its constructor is changing too. Any other call sites that relied on the default still need a look. Tests should check three things: a null engine gives nullptr, an unregistered lookup gives nullptr, and after registration both of() calls return the engine's singleton.